Archived transactions currently store each file's metadata XML next to the file itself, using a ".metadata.xml" suffix. That mixes metadata in with delivered content. The archive should keep delivered files and their metadata in two separate trees, with the metadata mirroring the files' paths and names, so each can be consumed or cleaned up on its own.

Right now exampleScriptsAcrossTransactions expects each transaction's output under archive/<t>/folder/. For every f??.txt there it checks the content and then reads a sibling file named with ".metadata.xml" appended, looking for the CDATA title. Because files and metadata share one directory, anything that lists or copies the archive also picks up the metadata. I want the archive writer to split each transaction into archive/<t>/files/... and archive/<t>/metadata/..., with the metadata stored under the same relative path and the same name as the data file. That is simpler than inventing a new suffix, and it keeps a clean one-to-one mapping. The writer code probably needs this change too, and any cleanup or listing logic that assumes the old layout still needs a look.

The test should assert the new layout. The folder under files/ must exist, each f??.txt must keep its content, and the metadata tree must hold a file of the identical name containing the title. The entryList filter only matches f??.txt, so a ".metadata.xml" sibling was never counted as delivered anyway.